Opening through MPRIS OpenUri accepts only folders. A file: URI that names a single audio file gets refused as "a file, not a folder". A file URI should play that file, the same way a drop does. MPRIS clients can then hand Velodra individual tracks as well as folders.

Today FolderFromUri parses the URI, rejects anything that isn't a local file: URI, and rejects relative paths. It then accepts only a directory: an existing file gets InvalidArgs with "is a file, not a folder", and a missing path gets FileNotFound. TMprisService::OpenUri hands the folder to Session.OpenFolder. I want the URI step to settle only that the path is a local absolute path that exists, so I'm renaming it PathFromUri with a Path field. Whether a file is acceptable audio is the session's call, not URI parsing's. The caller can ask Session.RefusalOf for non-directories and return that reason as InvalidArgs, then call Session.OpenPath.

The header comment should drop "a file rather than a folder", and the NotSupported wording should drop "of folders". SupportedMimeTypes should come from the shared audio type list rather than two hard-coded types. The rules test should accept a file path and refuse "file:My%20Music" as relative. It should still refuse other hosts and http. An integration test should pin down that a non-audio file is refused and an mp3 starts playing.